The picture-loading helper used by the image editor has a name too generic to show that it is the editor's own reader, which ignores orientation metadata and normalises formats. Give it a name that says so, with no change in behaviour.

Today `ModulF::readPicture` opens the file with a `QImageReader` and turns auto-transform off. A picture with transparency comes back as ARGB32 and any other as RGB32. When the file cannot be decoded it returns a null image and can fill an error string. The editor window uses it in `nacitajobrazok` for the picture the user opens or drops, and in `uloz_vysledky` to reload the preview and zoom files when a row still needs its file stored. The generic name says none of this. A reader elsewhere in the project could easily be mistaken for it, probably one that does honour orientation.

I prefer a plain rename to adding a differently named wrapper, because a wrapper would leave two names for one reader. The declaration, the definition and every caller change together, so the compiler catches any call I miss. Behaviour stays the same, and so does the error parameter's `nullptr` default. The existing tests only switch to the new name. They should still check the ARGB32 and RGB32 formats on read-back, the match against the ImageMagick references, and a null result with a non-empty error for a missing file.